Opening a large .xlsx is slower than it should be, because each compressed worksheet is inflated twice: once to check and prepare the part for orcus, and again to read its cells. On big sheets that doubles the decompression work for no gain. I want each compressed sheet's cells inflated only once. A damaged sheet must still be refused with the same message naming the part, whether the damage is in the cells, cut short inside them, or after them (for example an extra root element).

Today `prepareArchive` reads every worksheet entry in full through orcus's `zip_archive` and checks that it is well-formed. It keeps the part with its `<sheetData>` emptied in a stored zip for orcus, and records the part name in `sheetParts`. Later the sheet-data reader callback calls `readSheetCells`, which opens the original archive again, reads the same entry in full and hands the `<sheetData>` content to `readSheetData`. For a deflated sheet the expensive inflation runs twice, and the first pass is almost all wasted, because orcus only needs what comes before `<sheetData>`: columns, views and the like.

My plan is to inflate only the beginning of a deflated worksheet during preparation. I stop as soon as the `<sheetData>` start tag is complete, or give up after 4 MiB, working in 64 KiB chunks. That head, up to the element's start, followed by an empty `<sheetData/>` and the root's closing tag, is what orcus gets. For this I need the entry's method, compressed size and data offset without orcus. I find the end-of-central-directory record by scanning back at most 0xFFFF bytes of comment, walk the central directory to the named entry, then follow its local header past the name and extra fields. Every read is bounds-checked, and any doubt returns nullopt so the part takes the existing full path. Only method 8 qualifies. I inflate raw deflate with `inflateInit2` and `-MAX_WBITS`, clamp `avail_in` to `uInt`, and free the stream with a scope guard.

`findSheetData` cannot work on a head, because it `rfind`s the closing tag over the whole part. So I split it. A new `findSheetDataStart` finds just the start tag, and sets the ends only for a self-closing element. `findSheetData` calls it and then looks for the closing tag. A sheet whose `<sheetData/>` is already empty has no cells to spare, so it also goes the full way (elementEnd is nonzero). To close the synthesized part I need the root's qualified name. A small `rootName` skips processing instructions and comments. When it meets a document type declaration it gives up, so such parts keep the full check rather than me reasoning about a DTD in a truncated buffer. The built head is still run through `wellFormedPart` before it is used.

The catch is that preparation no longer sees everything after `<sheetData>`. That check moves to `readSheetCells`, which then needs the whole `PreparedArchive`, not just `sheetParts`. `prepareArchive` records the head-only parts in a new `headsOnly` list. For those parts, `readSheetCells` throws an `AutomationError` when the entry can't be read, when no `<sheetData>` span is found, or when the part with its sheet data removed is not well-formed. Parts that took the full path keep today's behaviour of just returning. To keep the wording identical I pull the "uszkodzona część" message into a `damagedPart` helper and use it in both places. I still need to confirm that an `AutomationError` thrown from inside orcus's read surfaces to the caller unchanged, rather than being rewrapped as something else.

Parallel preparation stays as it is. The head path returns early in the worker, before it lazily opens its own `zip_archive`, and a per-index `headOnly` flag avoids workers appending to a shared list.

Existing tests mostly build stored zips, which never take the new path. So the test helpers need a `deflatedZip` that writes every entry with method 8, with correct CRCs and directory offsets. The test should show that an intact deflated workbook still loads cells deep in the sheet (row 200). It should also check that three damaged variants are refused with the part name in the message: cells cut short before `</sheetData>`, a part cut inside an attribute after the cells, and an extra `</worksheet>` closing tag after the cells.